The parsed frame description types are named with a "Spec" suffix: VisualSpec, BubbleSpec, OverlaySpec and FrameDescriptionSpec. That reads as though they were a schema or a specification, when they are really the plain values that come out of parsing a frame description's JSON. The parser, the drawing command and the fuzz harness all use these names and their "spec" local variables. The ask is to rename the parsed types to say what they hold, with no change in behaviour. Every caller, the fuzzer included, has to keep building and checking exactly as it does now.

The fuzz target feeds bytes to the frame description parser. On a refusal it checks that the message is one line. On success it walks the result and checks four things: every bubble corner, size and shape and every overlay layout is one the drawing knows; the overlay count is within kMaxOverlays; the summed colour pixels are within kMaxColourPixels; mainFit and captionStyle are known values and the caption fits kMaxCaptionBytes. The helper checkVisual takes a tellwave::VisualSpec and returns 0 for an image. The loop names tellwave::OverlaySpec, and the parsed value is bound to a FrameDescriptionSpec reference called spec.

The header is renaming VisualSpec, BubbleSpec, OverlaySpec and FrameDescriptionSpec to VisualRecord, BubbleRecord, OverlayRecord and FrameDescriptionRecord. After that, this harness stops compiling until it follows. I could keep the old names alive with type aliases, but that leaves two vocabularies for one thing. The parser and the drawing command are already moving their own locals from spec to record, so a clean rename is more consistent.

Here I change checkVisual's parameter to tellwave::VisualRecord and bind the parsed value as const FrameDescriptionRecord& record. The loop variable becomes tellwave::OverlayRecord, and every spec. access becomes record. so the local name matches the type. The checks themselves stay as they are: the same allowed lists, the same limits and the same failure messages. The fuzzer should judge the parser exactly as before. The layout, defaults and defaulted operator== of the structs stay the same in the header, so comparisons in tests keep working.

Other users need the same treatment, and I should search the project for any remaining "Spec" spellings. That includes the parser's visual, colourPixels and description functions and the draw-frame command's loadPicture and pictured. Unit tests that construct these structs or compare parsed results probably name the types too and need a look. There is no new behaviour to pin down. Success means the project and the fuzzer build, the existing parser tests pass unchanged, and the fuzzer's corpus replays without hitting any fail() path.